The bulk price update writes each product with its own UPDATE, and so does its undo. On a database server every statement is a separate round trip, so raising or restoring prices for a whole catalogue takes many seconds. Both operations should become noticeably faster and keep exactly the same results. Every product still gets its new prices, undo data and change notice. Progress should still count each product once, in order, against the right total. An undo over a mix of updated and never-updated products should still restore only the updated ones.

Today `PriceUpdate::update` fetches the products in scope and then sends one UPDATE per product. That statement sets `UltimoPreco` to the old sale price and writes the new `Pc` and `Pv` plus the `Dur` date. `restore` works the same way, one statement per product it puts back. On SQLite this barely matters. On a server the cost is almost all round trips, so the time grows with catalogue size. I also want to look at the movement clean-up, which loops the same way over `QuantInicial`.

My plan is to group products into one statement per batch. Each written column becomes a `CASE Codigo WHEN ? THEN ? ... END`, and the WHERE clause restricts the statement to `Codigo IN (...)`. Every code and value is bound as a parameter. A column that takes the same value for all products, such as `Dur`, is written once as a plain `= ?`. Bigger batches are not better: the engine checks the CASE arms one after another, so a statement with hundreds of products costs more than it saves. I'll settle on fifty per statement. A temporary table joined into the UPDATE would also work, but it means more schema handling on two engines for little gain over a CASE batch of that size.

There are a few edge cases. `Codigo` is not unique. If the same code appears twice in one batch, the CASE returns only the first match, so the later values would be lost. When a code repeats, the pending batch has to be sent first, so the later values still win as they do now. Progress must fire only after the statement holding a product has run, once per product and in order, with the full row count as the total. `restore` may skip products whose `UltimoPreco` is NULL. Those still count towards progress, so the ticks keep running from 1 to the total. Probably the change notices and the returned `Change` list need nothing new, since they are built per product as before.

The test needs a catalogue larger than one batch that does not divide evenly. 130 products gives statements of 50, 50 and 30. I'll insert them inside a `store::Transaction` so setup stays fast. Products go into group 001 when `i % 3` is non-zero and group 002 otherwise, and each gets `Pc = i`, `Pv = 2i`.

After a 10% rise I'll check several things. The progress ticks must be exactly 1 to 130, each with total 130. Every row must read back with the right `Pc`, with `Pv` rounded to two places through `store::Round`, and with `UltimoPreco = 2i` and `Dur` set to today's date. The `Atualizacao` row must hold the notices of all 130 codes in order.

Then the undo, which needs products whose old prices differ. I'll raise group 002 a second time and set `UltimoPreco` to NULL for product 1. Restoring everything should then return 129 changes while the ticks still run from 1 to 130. Group 001 must go back to 2i, and group 002 to its price after the first raise. Product 1 must keep its raised price. I'll sample codes at and around the batch boundaries (1, 2, 3, 49, 50, 51, 101, 129, 130), so an off-by-one in how values pair with codes shows up. The test needs includes for `Rounding`, `Transaction` and `QSqlRecord`.